Several places that build car and physics-mesh entities each call the scene manager's entity creation directly: the vehicle hull, the chassis, the wheels and the player car. They should all share one way of making a mesh entity, so any handling a mesh needs is applied the same everywhere, including here.

In createVehicle I currently call sceneManager->createEntity with prefix + "physicMesh" and physicsMesh. The entity is only temporary: it exists to feed getMeshVertices and is destroyed right after. The same direct call appears in the wheel, chassis and player-car code, so any rule about how a mesh becomes an entity would have to be repeated at each site. I am moving all of them to one helper in graphics/MeshEntity.h that takes the scene manager by reference along with the name and mesh. That keeps the call sites down to a single line, and the mesh handling lives in one place instead of being copied around. A wrapper on VehicleDesc alone would miss the other callers.

The entity name and the destroy step stay as they are. I still need to check that the helper keeps createEntity's failure behaviour. VehicleSR relies on a missing mesh throwing before any body goes into the physics scene, and the hull here would probably fail the same way. A test should build a vehicle and a player car through the helper and confirm that a missing mesh still fails at the same point.